The plot viewer's result-file reader takes whatever path it is given. A huge file, a FIFO or a device such as /dev/zero freezes the window or exhausts memory. Values like "inf", "nan" or "1e999" either fail the whole file or end up in the charts. The reader should refuse files that are too large, have too many rows, or are not regular files, with a message naming the file. It should keep non-finite values and report how many there were. The plot list should get the same guard.

Today the reader opens the path and reads it whole, with no check of size, row count or file type. A FIFO blocks until something writes to it, /dev/zero never ends, and a multi-gigabyte file gets slurped into memory. Numbers go through std::from_chars, which reports result_out_of_range for "1e999", so a single such value makes the line malformed. I also doubt that "inf" and "nan" are handled deliberately anywhere downstream.

I want the limits as a small struct with defaults, 32 MB and 200000 rows, passed to ResultFile_read and ResultFile_parse as a defaulted argument. Existing callers stay unchanged, and tests can use tiny limits instead of writing huge fixtures. The size and type checks belong before any read. I use std::filesystem to stat the path, refuse anything that is not a regular file, and refuse any file over maxBytes by its reported size. I expose that step as ResultFile_readText so PlotList_read can use it with its own 1 MB cap, keeping its "cannot open the plot list" wording and prefixing the other errors with "plot list ". In parseNumber, an out-of-range number becomes ±HUGE_VAL, or zero when it is tiny. I tell tiny from huge by a negative exponent, or by an all-zero integer part when there is no exponent. The table gets a nonFinite count so the UI can say what it leaves out of the charts.

Tests should pin down several things. The exact error texts, including the MB formatting on a sparse 33 MB file, so the test costs no disk. The row limit at 3 and at 4 against the four-row JV fixture. A FIFO, /dev/zero and a folder each reported as "is not a regular file". A mixed inf/nan/1e999/1e-999 file, checking each parsed value and that nonFinite comes to 5.